When a game steers by warping the mouse back to the middle of the window each frame, a pointer move that the X server makes after the frame reads the position and before the warp is lost. The warp puts the pointer back at an absolute spot and undoes the move. The motion should carry over into the next frame's steering, so the player's mouse input is never dropped. The warp should still land in the middle when the window itself moves under the pointer.

Right now MoveMouse warps with the input window as the destination and absolute window coordinates. If the player moves the mouse between the program's read and the warp, that move vanishes. To keep it, the warp has to be relative: move by the distance from where the pointer was last seen to the target, so any later server-side motion survives. That means this file keeps a last-seen position beside the focus and pointer-inside state. SetInputWindow asks XQueryPointer for a starting value, but only when the pointer is in the window. Motion and crossing events on the input window refresh the value, and each warp into the window records its own target as the new last-seen spot. The no-window case keeps its plain relative warp.

The risky edge case is a window that moves or resizes under a still pointer. No motion event comes, so the last-seen spot goes stale and a relative warp would miss the middle. ConfigureNotify on the input window therefore has to forget the position. The next warp then falls back to an absolute warp, which is correct. The test should pin down two things. First, a move injected between reading and warping is counted exactly once. Second, after XMoveWindow, frames add no steering and XQueryPointer reports the middle.